In windowed mode the main window has no settings dialog behind it, so a user who asks to open settings gets nothing. The dialog should exist from startup, edit the gateway's settings, and open where the window asks it to, before the gateway starts.

Right now RunWindowed builds the Qt event loop and the MainWindow, then routes loop errors to window.ShowError. A comment marks the spot where the settings dialog should be created and its SetSettingsOpener hook wired, but nothing is there yet. After that it calls window.Start() and runs QApplication::exec(). So the window probably has no opener to call, and a settings request does nothing. I am creating the dialog on the stack right after the window, passing it window.GetGateway().Settings() and the window as parent. Then I give the window an opener lambda that moves the dialog to the requested QPoint and runs it modally with exec(). The lambda ignores the QWidget argument, since the dialog already has its parent.

Building the dialog here, rather than inside MainWindow, follows the order the existing comment lays out. It must happen before Start(), because Start() launches the gateway and loads the settings, and the dialog needs to be in place by then. I still need to confirm in the gateway that Settings() returns an object that lives for the whole run and that editing it while connections are active is handled. Declaring the dialog after the window means it is destroyed before the window. That is fine as long as nothing calls the opener after exec() returns, which I should check. The comment should now say the gateway loads the settings when it starts. A test should check that the opener moves the dialog to the given position and shows it.